When a file manager starts the designer on a card file while another instance is already running, the running designer opens that file straight away, even if a modal dialog, a popup menu or a running command is in progress. The design then gets replaced underneath the user. Several files arriving in quick succession should open one after another, in the order they came, once the window is idle. Separately, the start should accept a local file:// URL as its single argument, not only a plain path.

Right now main connects `activationRequested` to a lambda that raises the window and, if the message names a file, calls `OpenFromDesktop` on the spot. Nothing checks whether a modal dialog or popup is open, or whether the window is mid-command. Argument handling is also inline in main. It rejects more than one argument and anything starting with '-', then makes the remaining argument absolute with QFileInfo. A file:// URL from a file manager is treated as a relative path, and a remote URL is accepted as if it were a file.

I want SingleInstance to own this. `serve` takes the window, an open callback and an optional busy predicate. Every message raises the window immediately, and "open" files go into a pending queue. The queue is handed over only when there is no active modal widget, no popup, and `busy` is false. While any of those block, a QTimer retries. I keep the window in a QPointer so that a destroyed window cannot be touched. A `m_handingOver` guard stops reentry, because opening a file can spin an event loop that delivers another message. `pendingFiles` exposes the queue for tests. I put argument parsing in a static `cardFileArgument` that takes the current folder explicitly, so it can be tested. It handles no argument, one path resolved against that folder, or a local URL, and rejects options, several files and remote URLs.

main then calls `cardFileArgument` and `serve`, passing `window.Busy` as the busy check, which probably needs a look to confirm it covers running commands. Tests should pin down the following: relative paths normalise, for example "Saved/../Acme.cwr" under /home/ada; non-ASCII names and uppercase extensions survive; options and multiple arguments fail. Files sent while a dialog is open must wait, then open in order once it closes.